When a USB camera is closed, the library's close now runs on the camera's job thread and can take a while, for example while a frame or a recorded file is still being finished. Clicking that same USB device in the camera list during this time tries to open it while the old camera still holds it, and the library opens a device only once. The wanted behaviour matches what network cameras already do: the click is remembered and the camera opens on its own once the closed one has let the device go.

Today onCamClicked handles a network device still held by a retiring camera. netDeviceHolder finds that camera, and the click connects, queued, to its jobsDone signal. When that fires, the lambda creates the LxNCamera and calls openCamera, unless a camera is already open by then. The USB branch has none of this. It creates an LxUCamera straight away. Now that LxUCamera::closeDevice posts Vexacam_Close as a job and no longer calls it inline, a retiring USB camera can still hold the device when the user clicks it again.

I want the USB case to do the same thing as the network case. Copying the connect-and-lambda block a second time would leave two copies of the "skip if a camera is open, else make it and open it" logic. So I move that logic into openWhenFree, which takes the holder and a factory that returns the new camera. Each branch keeps setting its own current device (m_curUsbDevice or m_curNetDevice) inside its factory, so that field changes only when the camera is actually made. usbDeviceHolder matches retiring LxUCameras by device id while hasJobs() is true. Its declaration and the include of lxucamera.h go with it. The early return on m_camera stays, because the user may open another camera while waiting. m_openWhenFree is still a single connection, and whether a newer click should replace a pending one probably deserves a look.

A test should close a USB camera while its close is held, click the same device, and check that nothing opens until jobsDone. After that the camera should open exactly once, and it should not open if another camera was opened in the meantime.